The console tool can only talk to the controller over a local serial port: COM1 to COM9 or a device path. Many sites reach their controllers through a serial device server, which carries raw RTU bytes over TCP, or through a MODBUS TCP gateway, and the tool cannot use either. Users need to give such a network address as the port. They also need a way to lengthen every reply wait, because network hops add latency that the serial timings do not allow for. The help text should explain both.

Today the option parser accepts the common options --baud, --data-bits, --log and --help. The usage text says ports are COM1..COM9 (/dev/ttyS0..8) or any device path. In run, when deviceForPortText returns an empty string, the failure message says the port "names no serial device". The real work lives in the port layer. PortNames probably gains parsing for socket://HOST:PORT and tcp://HOST:PORT, with a ?wait= suffix that carries an extra reply delay. It probably defaults that delay to 100 ms for network names and 0 for serial ones, and probably reopens a lost connection.

In the CLI itself I add a common option, --extra-wait MS. The alternative is to make users type ?wait= on the port name. That already works, but it is obscure, and a plain flag is easier to discover. I keep the name suffix as the single carrier: in run, when options.extraWaitMs is set, I pass the device through PortNames::withWait. That way the session and port code see one form and no second path has to exist. The range check accepts 0 up to PortNames::kLongestWaitMs, so the CLI limit cannot drift from the parser's. The error text says 0 to 10000, which matches the port-name tests rejecting wait=10001. A zero extra wait must still be accepted, because it deliberately overrides the network default. For that reason extraWaitMs is probably optional, and run checks for its presence rather than for a nonzero value. A negative value or a non-number gets the range error.

The help text needs the new option and its defaults, plus the two URL forms and the note about reconnecting every second. The "names no port" failure message changes in run, and the test expecting the old text must change with it. Tests should pin down the following: --extra-wait is accepted by every command, out-of-range values produce a range error, and 0 is accepted.